Image windows are meant to prepare upcoming pictures ahead of time and keep them until a window takes them. That memory is only freed by the user-interface thread, so taking a share of it must never block that thread. Today a caller can only wait for memory, which risks the thread waiting on itself. Preloading needs a way to take memory only when it is free right now, and otherwise go without, and this behaviour needs a test.

Today MemoryBudget only offers reserve(), which waits while other shares leave too little free. It returns none only when the bytes exceed the whole capacity. That fits decodes, because some other thread eventually lets its share go. Prepared pictures are different: their shares are held until the user-interface thread lets them go. A waiting reserve on that path could stall the very thread that would free the memory. So I want a non-waiting sibling, tryReserve(). Under the same mutex it returns none when the bytes exceed capacity_ minus used_, and otherwise adds them to used_ and returns a Reservation. I keep a separate preloadBudget in the hub so that prepared pictures never starve the decode budget.

The test should pin down the exact boundary. With a 1000-byte budget and 600 already held, a try for 401 must fail at once, while 400 must succeed and bring available() to exactly 0. After the first share is dropped, a try for 600 must succeed again, leaving 600 available. That shows a released share really returns to the pool.